Opening a large address data file and saving a big import both copy every record through temporary strings before any real work is done, so start-up and imports of thousands of addresses cost more memory and time than they should. Loading should read the file once into the memory the list keeps, and saving should write the changed records as they are. Also, if the program stopped in the middle of rewriting the data file, the next load must first complete that rewrite, so that the user never opens a half-written file.

Today LoadDataFile reads up to kMaxFileRecords * kRecordSize bytes with platform::ReadFileStart into a std::string, and LoadAddresses then takes its records from that string. The whole file is held twice for a moment. SaveDataFile appends each changed AddressRecord to a reserved string one by one before it writes them to the journal, which is another full copy. Together with the import work elsewhere, these copies are worth removing.

For loading I'll read through store::ReadDataFileBytes into a store::DataFileBytes block and move it into LoadAddresses, so the list keeps that block as its record storage. The file size I pass to LoadAddresses matters, because it decides whether the list is marked truncated and ReadOnlyMode is set. If fewer bytes than the limit came back, the read reached the end of the file, so bytes.size is the true size. Only when the read filled the limit do I use what platform::FileSize answers. Then I take the larger of that answer and the bytes read, so that an unknown size, or a file that shrank after the read, can never report less than what is in memory. Before any of this, platform::FinishInterruptedRewrite(path) runs, so that a rewrite cut short by a crash is completed before the existence check and the read.

For saving, the changed vector already holds the records back to back, exactly as in the file, so I can hand AppendToFile a string_view over changed.data(). That is only sound if AddressRecord is exactly kRecordSize bytes with alignment 1. A static_assert pins that down, so a padding change breaks the build rather than the file format. The empty case still skips the append, because the view is then empty.

Tests should cover a file shorter than the limit, which must not be truncated. A file longer than the limit must load truncated and read-only. A file of exactly the limit is worth a check, since then FileSize decides. The bytes written to the journal must match the old per-record output. Load should also be tried after a simulated interrupted rewrite.